The same demo ward patient header for a slip (hospital number 00012345, the DELA CRUZ / JOSE inpatient in room 306, doctor 101, user 1002) is written out by hand in several test files. The posting worker tests have a local header() helper, and the report test builds it inline in postAndCancel(). The copies can drift apart, and a change to the demo patient has to be repeated in every one. The tests should take this header from one place in the test support code so they all post against the same patient.

In the posting worker test file, an anonymous-namespace header() builds a posting::SlipHeader field by field. It sets hospNum, idNum, room, doctorId, the last and first names, patientType "I" and userId "1002". SavesSlipsOnTheNamedFile and AProgramKilledInTheMiddleOfASaveLeavesNothingOfIt both pass it to posting::SaveSlip. The report test's postAndCancel() sets the same eight fields inline. The two are identical copies with nothing tying them together, and that is the whole problem. Nothing is broken, but it is duplication that will diverge.

I'll move the header into the test support folder next to TestSupport.h, in a DemoSlip.h that exposes demoWardSlipHeader(). Both test files will include it. I could instead have the report test call the posting worker's header(), but that helper sits in an anonymous namespace inside one test translation unit, so it can't be shared. Support code is the natural home. I'm only moving the header, not the rows: the rows helper and the report test's row lambda build different slips (pulmonary exam versus other revenue plus pharmacy), so they stay local.

The values must be exactly those in the current code. The kill-recovery test expects savedSlipNo "G1042C", and userId "1002" matches the employeecode set on G.CurrentUser, so any change in the fields could shift what is saved or reported. The function should return the header by value, so a caller like postAndCancel can bind it to a const local without sharing state. It's also worth checking whether other tests build the same header by hand and should switch over. The existing tests, passing unchanged, are the check here. No new test is needed beyond confirming both suites still pass against the shared header.